Constructing a `PointerDevice` is needlessly awkward. The public constructor can only be called with a private passkey, and the destructor is declared out of line for no clear reason. I want the device constructible straight from a backend device reference. Copying should stay forbidden and `create()` should keep working.

Today `PointerDevice` has a public constructor taking a private `Passkey` plus a `BackendDeviceRef`. So only code inside the class, `create()` probably among it, can build one, likely through `std::make_shared`. The destructor is also declared out of line. The passkey adds ceremony but no real guarantee worth keeping. Equality already compares only `m_client`, so it doesn't matter whether a device came through `create()` or not. I'll replace it with an explicit constructor that moves the client into `m_client`, which needs `<utility>`. Marking it explicit stops a `BackendDeviceRef` from silently converting into a device. The deleted copy constructor and copy assignment stay.

Dropping the declared destructor is only correct if its definition does nothing. I still need to check that before deleting it, along with the passkey constructor's definition in the source file. `create()` must then stop passing `Passkey{}`, and any other caller needs the same update. A test should pin down that `create()` and direct construction with the same client compare equal, and that the type stays non-copyable.